A long report title such as "Spectacle Power Report From : 1 Feb 2026 To :28 Feb 2026" sits in a cell and, on screen, runs on over the empty cells to its right. On screen it fits the cell just barely. When the sheet is printed, the end of the title is sometimes cut off. Printed titles should show their full text whenever empty cells follow them on the page. A title that barely fits should print exactly as far as one in a cell with plenty of room.

When the printer lays out a non-merged text cell, it widens the text rectangle by painting::overflowWidth. That function measures the text with the screen font metrics, adds 2 * metrics::CellPadding, and adds the widths of following columns only until the cell plus its extra covers that measured need. If the screen says the text fits, the extra is 0. At the printer's resolution the glyphs can come out wider than the screen measures them, so a title that just fits on screen gets clipped at the cell edge on paper. Basing the printed rectangle on screen measurement is the root cause.

The simplest fix is to stop measuring when printing. I will split the eligibility check out of overflowWidth into painting::runsOn: a Text cell that is not wrapped and is General- or Left-aligned. overflowWidth keeps using runsOn, so the screen path behaves as before. In SheetPrinter::printTo, any cell for which runsOn holds gets every empty cell after it on the page, stopping at the first non-empty cell or at min(pg.col2, lastCol). A small runOnWidth helper will sum those column widths. Adding a fixed slack to the screen measurement would only guess at the printer's drift. Giving the whole empty run avoids the guess, and painting stays clipped to the page area anyway. Cells that don't qualify keep their plain rectangle.

The test prints the title twice: once with a column width of the needed screen width plus 300, once with plus 0.5, each with an "X" in column 5 to bound the run. Each PDF is rasterised at 96 dpi with pdftoppm, and the test finds the rightmost red pixel. The two ends must be equal, proving the tight cell loses nothing. Alongside, a screen test pins that the title still runs on past the last used column in SheetView.